In the bulk cheques window, saving a non-cheque payment such as an EFT asks for its unique payment number in an empty box, even though the reference is already typed in the window. After any payment is posted, the file number field is also disabled, so the next account can only be reached through the search. The typed reference should be offered as the number, and the field should stay open so the next account can be typed in, as it can in the receipts window.

In btn_ChequeSaveClick, PaymentNumberDialog::ask is given the next cheque number when the payment is a cheque and an empty QString otherwise. So an EFT reference typed into ed_ChequeNo has to be typed a second time. For non-cheque kinds I'll pass ed_ChequeNo->text().trimmed() instead. Cheques keep nextChequeNumberProposal. Once posting finishes, when m_lastPosting is set and the entry isn't kept, the code calls idle() and then disables ed_CheqFNumber. That leaves the search button as the only way to the next account. I'll drop the disable call so the field stays open.

Leaving the field open brings a risk. A stale reference in ed_ChequeNo could be offered to the next account's payment. So when the outcome is Posted, I'll clear ed_ChequeNo next to reloadRows(). I won't clear it when the posting is refused or a cheque can't have CONTROL, because then the entry is kept and the number is still wanted. Two existing tests expect ed_CheqFNumber to be disabled after a payment, and both need to flip to expect it enabled. A new test should pin down three things. The EFT prompt shows the typed "EFT99". ed_ChequeNo is empty after posting. A second account can then be typed in directly, and its payment lands on the right file.